When an overlong chat message is cut, the reader cannot tell that anything is missing. The text just stops, and it may stop mid-word. A cut message should visibly end with a " ..." marker while keeping the existing length cap. It should still never end partway through a UTF-8 character.

Today Cut in the transcript code truncates a text at kMaxText bytes. It steps back over UTF-8 continuation bytes so the result never ends inside a multibyte sequence. The reader gets no sign that a cut happened. I want the text to end with " ...". The marker must count toward the cap, so the line length stays within kMaxText. I'll give Cut a mark argument and subtract its length before searching back for a character boundary, then append it. Names also go through Cut, but they pass an empty mark, so their truncation is unchanged.

The existing test checks the name and text lengths and that a 0xC3 lead byte sits two bytes before the end. Once the marker is there, that position no longer means anything. The test should still check that the text length equals kMaxText. It should check that the last four bytes are " ...". It should also check that the two bytes just before the marker are the complete "\xC3\xA9" pair, which proves the cut landed on a whole character.